The cabinet and the libretro core each keep their own copy of "one loaded game": the board, the pad logic, the input bytes, the coin pulse, the statistics tracker and the save states. The cabinet exposes these as loose members (its board pointer, its coin counter, its tracker pointer, its ROM fingerprint). The libretro core defines its own private version of the same bundle. That duplication lets the two front ends drift apart. The goal is a single shared machine used by both, with the cabinet's tests still checking the same behaviour through it.

Today the cabinet holds the game's state directly. Tests reach into it as `c->b->In0`, `c->b->DSW0`, `c->b->Frames`, `c->coin` and `c->tr->Active`, and snapshot with `*c->b` and `c->romPrint`. The libretro core has its own `struct Machine` ("Everything of one loaded game"). To build it, that core pulls in the board's gfx, state and video headers, the cabinet's padlogic, and the state and stats packages. So the bundle of board, pad logic, input bytes, statistics and states is written twice, and the movie code sits under cabinet even though it is not cabinet-specific.

The need is structural, not a behaviour bug. The desktop cabinet and the libretro core should run the same machine, so that input composition, coin timing and state handling cannot diverge between them. The libretro header comment already promises that the pictures and samples are "those of the desktop program and the headless runner". I want a machine package that owns all of this, and I want the cabinet to hold one of its instances rather than the individual parts.

I could keep the cabinet's fields public and have the machine point into them. That would leave two owners of the board. Instead the cabinet exposes `machine()`, and the machine gives accessors: `Board()` returning a reference, `Tracker()`, `CoinPulse()` and `Fingerprint()`. References also drop the pointer dereference in tests, so `boardBytes(*c->b)` becomes `boardBytes(c->machine().Board())`. Snapshot gets `c->machine().Board()` and `c->machine().Fingerprint()` in place of `romPrint`. The movie header moves to `machine/movie.h`, and the libretro core includes `machine/machine.h` in place of its own struct and the lower-level headers.

This file only reads and writes state, so the translation is mechanical. I still have to watch the things the tests mutate. Tests set `RAM[6] = 0` to end a game, set `RAM[0x100]` and `DSW0` before saving a state, and set `Dirty` on the tracker. These need mutable access, so `Board()` and `Tracker()` must have non-const overloads. The `bytes()` helper takes a `const Cabinet&`, so `machine()` and `Board()` also need const versions. The coin pulse must still count down only while the editor is closed: the test expects 3 after the tap, 2 after the update that opens the editor, still 2 six steps later, and 1 after closing.

Other places need the same treatment. The cabinet's own source, the headless runner if it touches these fields, the other cabinet test files and the libretro core's uses of its old `Machine` all probably need a look. The cabinet should stop including padlogic, stats and state directly wherever the machine now covers them.

The tests should pin down that behaviour is unchanged through the new access path. The input bytes built from held keys and buttons must stay the same. A coin pulse of four clear frames must follow a Select release. The editor must release the inputs (0xFF in all three bytes) while the board keeps running to frame 8. DIP flips must land in DSW0 and DSW1 and be written to settings.json. Loading a state must restore RAM and the DIP banks and mark the tracker assisted without counting a game. Rewind must replay the same board bytes.